Every import builds an INSERT statement as text, quoting the codes, formatting quantities and writing dates between #, and the database then parses that text back into literals before storing them. This happens for stock movements, pen reads and infrared records. The round trip through statement text adds nothing, and each import has to get quoting and number formatting right. Imports should hand the engine a row of typed values directly. Stored results must stay exactly what the statement form gave. Database::Execute must keep accepting statements, and an invalid date or a value of the wrong type must still raise the same errors.

Today the conversion into a bound value starts from a StatementLiteral, the parser's output. ValueOfLiteral checks the literal's kind, Null, Text, Number or Date, against the column's kind. An integer column reads a Number literal through IntegerOfLiteral: if the text has no '.', 'e' or 'E', it takes the digits exactly with from_chars, and otherwise it rounds the double. A number column takes the double. A text column keeps the digits as written through NumberAsWritten. A column of no type gets an integer when the literal is written as one that fits in 64 bits, and a real otherwise. Anything else raises a type mismatch naming the column. This logic is sound. What is wrong is what feeds it: imports such as StockMovementStatement glue text together only for the parser to take it apart again.

I want the conversion to take the row value the imports build, and I want a parsed statement to turn into that same row (RowOfStatement). That keeps a single conversion path instead of two that could drift apart. A second converter that works straight from Variants or doubles is the other option the code suggests, but it would duplicate the rules for exact integer digits and for text columns. So ValueOfLiteral becomes ValueOfRowValue, and the helpers read a RowValue. The row value keeps a text form for numbers too, the number as written. That is what lets a text column store "1.5" unchanged and lets an integer column read integers beyond 53 bits exactly. NumberAsWritten shrinks to returning value.text inline.

The row value distinguishes Integer from Number, which the literal never did, so both integer and number columns must accept either kind. AnyNumber stays keyed on the written text, not on the kind. Dates need a new check. A statement's date probably went through the parser's own validation, but a row built in code can carry any year, month and day. So the conversion itself now rejects a date that names no calendar day with the bad-date syntax error, which the header lists as 3134. The check runs before the column kind is considered, so a bad date is reported the same way for a date column and a text column. Null still maps to monostate first.

Edge cases: negative numbers written with a leading "-", forms like ".5" or "1E+15" that must go through RoundToInteger, a large integer whose digits overflow int64 (from_chars fails, so the result is nullopt and then a type mismatch), and a Number that was rounded to 15 significant digits, so 0.1 + 0.2 is stored as 0.3 as before. The header comment, the include of the parser header, the import builders (StockMovementRow, PenReadRow, InfraredRecordRow), the database's insert entry point and the fuzz targets all move to rows. The fuzz targets now expect Integer for lot, sub-order and department.

Tests should pin the following. Each import stores the same values the statement form stored. An integer column keeps all digits of a large integer. A text column keeps a number's written digits. A column of no type gets an integer only for integer text. An impossible date raises 3134 even when it comes from a directly built row. A value of the wrong kind raises 3464 naming the column.